The test proxy that sits between a client and the test server answers instantly, so tests cannot show how a client behaves on a slow link. We need it to be able to act as a slow connection, holding each command for a chosen time before it reaches the server and before its answer returns. Existing tests that build it without asking for a delay must keep working unchanged. Shutting the proxy down must not have to wait out a long hold.

Today the RefusingProxy takes a server port and a list of scripted answers. For each command it either replies with the scripted answer for that attempt or forwards it straight to the server, and the server's reply goes back at once. Nothing in it can model latency. A test that wants strokes or appends to still be in flight at some moment probably needs the link to be slow, for example a crash or journal test that checks what is stored on the server through the shared storedStrokes helper.

I add an optional delay to the constructor, defaulting to zero so the current callers do not change. Only forwarded commands wait: scripted answers stand for refusals and come back without delay. I split the delay, half before forwarding and the rest after, so a command sits in flight both before the server stores it and after. Computing the second part as delay minus half keeps odd millisecond counts whole. I do not use a single sleep_for. The pause loops in 10 ms steps and checks stopping, so tearing the proxy down in the middle of a long delay does not block the destructor. With a zero delay the loop ends at once.

The wait happens after in_flight is incremented, so mostAppendsInFlight still counts appends that are delayed. A test should check three things: a delayed proxy still forwards and counts as before, the round trip takes at least the delay, and stopping the proxy during a long delay returns promptly.